The window test sources do not match the project's automatic formatting. The continuation backslashes in the test main macro sit right after each line's code, not aligned in one column. Other test files have similar drift in includes and wrapped lines. Reformatting them cleanly keeps formatter checks quiet and future diffs free of noise.

The TAGSKOP_WINDOW_TEST_MAIN macro in this header ends each line with a backslash placed one space after the code. The formatter the project uses probably wants those continuations aligned in a single column at the line limit, so every run rewrites the macro. Related test files have the same kind of drift. Includes are out of sorted order, the support header sits after the window headers, and three wrapped expressions are not broken or indented where the formatter puts them. I mean to apply the formatter's output as it is, not hand-tune the alignment, so that a later run leaves the files unchanged.

The macro's behaviour must stay the same. It still calls UseWholeDevicePixelRatios before building the QApplication, then constructs the test object, sets the source path and returns QTest::qExec. Only whitespace changes, so the window tests should build and pass as before. Re-running the formatter should then produce no further edits. In one file I also add the <QList> and <memory> includes its code relies on.